Long list replies, such as the seminar list, can run to tens of megabytes, and today the whole text is parsed into one tree before anything is done with it. The whole list sits in memory at once, even when a caller wants only the first few entries or only needs to know whether the reply is an array. I want a way to go through a top-level JSON array one member at a time. It must accept exactly the texts the strict reader accepts, refuse the ones it refuses, and give the same members in the same order.

Right now every reply goes through `objectFromJSONString`, which calls `parseString` with `JXReadStrict` and builds the full value. For a list endpoint the whole array is materialised before a caller can look at even one record. Members are walked in turn only after that whole tree exists. The need is not a new parser. It is a way to hand over members one by one without building the outer array.

I don't want to write a second JSON grammar. Two readers that disagree on edge cases would be worse than the memory cost. So my plan is to split the job. A light structural scanner finds the byte range of each top-level member. It skips strings by their quotes and backslash escapes, and it skips containers by counting brackets. Each range then goes to the existing strict reader on its own. The scanner never judges validity: numbers, literals, escapes and mismatched bracket kinds are all left to the reader. When the scanner cannot see a plain array, it hands the whole text to `objectFromJSONString` and lets that decide. This covers a missing bracket, a trailing comma, junk after the close, or a form feed, since the scanner's blanks are only space, tab, CR and LF. That keeps the accept/refuse decision in one place.

There are two wrinkles. First, the reader takes only a container as a whole text, so a scalar member like `1`, `tru` or `"\x"` has to be wrapped in brackets and read as a one-element array. If that fails, or yields anything but one element, the call fails. Second, the reader bounds nesting depth, and the scanner must not accept something the reader would reject as too deep. So past a shallow depth of 64 the scanner gives up and the whole reader judges. A deep member is rare enough that reading it whole costs nothing in practice. I scan the structure once, with a callback that does nothing, before handing on any member. That way a text that is structurally not an array never yields partial output. A member can still fail to read after earlier members were delivered, and then the function returns false. Callers must treat false as "discard what you got".

Edge cases I want covered: brackets and escaped quotes inside strings, and whitespace around commas. Also `[]` and ` [ ] `, non-ASCII text, and mismatched brackets such as `[{"a":1]]`, where depth counting closes the member on the wrong kind and the reader then refuses it. Then `[1 2]`, `[01]`, `[1],[2]`, a top-level object, and nesting at and just past the reader's limit.

Once this exists, the seminar parser can take a limit and keep only the first `limit` dictionaries while still reading to the end to confirm the reply is an array. The cache-page check can test list records member by member instead of parsing the reply whole. The server-result envelope reader can return early on a text starting with `[`, since a list is never an envelope. Reading the reply text can also skip re-copying bytes that are already valid UTF-8.

For tests, a unit test should run a list of texts through both paths and check the same verdict, count and members in order. The fuzz check, under `JXReadStrict`, should assert the same agreement on arbitrary input, because that is where any gap between scanner and reader would show up.